When a user types a reply into the balloon quickly, the main window repaints once for every letter. On a slow screen that is wasted work and can lag behind typing. The window should repaint at most once per screen refresh. The Japanese fallback font is also defined in several separate places, and those copies can drift apart. It should be defined once and used everywhere.

Today the main window repaints on each change, so typing in the balloon edit triggers a paint per keystroke even when several keystrokes land within one screen frame. I want paints coalesced to the screen's frame rate. I'll attach a pacer object to the main window in its constructor, from a new frame_pacer.h header. The header's comment should state the rule: at most one paint per frame of the window's screen. A test should pin that a burst of edits within one frame produces a single paint. It should also check that the last letter still shows.

The same change is a good moment to stop copying "Noto Sans CJK JP" around. The main window header, the config dialog, the application header and the test main each spell it out. I'll route them through one WithJapaneseFallback helper next to FromUtf8 in qt_text.h, and have the test main call UseApplicationFont instead of building its own font. The kBalloonWidth and kBalloonHeight constants can go from this header, probably because balloon sizes now come from built_in_balloons. I still need to check that nothing else reads them.